The web UI has no way to follow changes to a document. A user today has to open the list pages again to see what changed. The goal is an Atom change feed for each document, and one for all documents in programs that have one. The document's list pages and the program's index should link these feeds so feed readers can find them. Feed replies should carry their own media type and a tag, so a reader that already has the same content gets a short "not modified" answer and not the whole feed again.

Right now every page goes out as HTML. WritePage always writes PageHead, the body and PageFooter, and the server's AnswerPage sends "text/html" with a tag built from the kept parts for any page that is not an update action. The generator's Generate returns nothing, so a page has no way to tell the server it is not HTML. The cleanest fix is a small reply record in TPageState that the feed page fills in and Generate hands back. It holds the content type, where empty means the usual HTML in code page 1250, and a quoted strong ETag. The server picks AnswerTypedPage only when the type is set, so every HTML page keeps its current path unchanged. I would not reuse the kept-parts tag for this, because a feed knows its own validator from the change data.

The head also needs a FeedLink so that document list pages and the index can advertise "zmeny.atom". This link has to come from the path alone, because PageHead is written before the document is selected. So in rare cases it may point to a feed that returns 404. Tests should check three things. First, the feed link appears only on the right pages. Second, an empty ContentType still goes the HTML route. Third, a matching If-None-Match on a feed returns 304 with the ETag and no body.